Nearly every service test repeats the same startup: create a temporary folder, pick a free loopback port, write the settings file with that port plus any extra keys, start the service process, and wait until it listens. Each copy drifts a little. Database paths are built by hand from the folder, and some tests need to start differently, such as waiting only for the process, using a given port, or dropping privileges. I want one shared way to get a started service in a fresh folder, so each test states only what makes it different and the common setup lives in one place.

Today each test in this file except lastingIntakeFailuresAreToldOnceAndNamed opens with the same block. It makes a QTemporaryDir, calls freeLoopbackPort for the service port and again for the status port, calls writeSettings with the folder, port and a map of extra keys, constructs a ServiceProcess on the folder, starts it and calls waitForListening on the port. Later steps reach back into the temporary dir. runStatus and savedLogs take tmp.path(), the ledger connection uses tmp.filePath("VeloraRBS.db"), and saved logs are found under tmp.filePath("RBS"). The other suites do the same thing, and some of them keep their own small helper for the database path, which shows the duplication is spread across the project.

I'll gather that into one test object that owns the folder, the port and the process. It takes an options aggregate so callers can use designated initializers: extra settings, an optional fixed port, and a child-process setup hook for the privilege-dropping test. It exposes folder(), filePath(), databasePath(), port() and process(), plus a writeSettings() for tests that must prepare the folder before any start. start() waits for listening by default. An Until::Started variant returns as soon as the process is up, and a constructor taking an existing folder covers the tmpfs disk test, which mounts its own directory. freeLoopbackPort becomes test::freeLoopbackPort so that all suites share one definition.

I considered a plain free function that returns a process. I rejected it because the folder has to outlive the process, and tests still need the port and paths afterwards. An object that owns all three keeps those lifetimes tied together. Tests that drive the process directly, with signals, output waits and exit checks, still get a ServiceProcess reference through process(), so their bodies stay the same.

The edge cases are the tests that do not fit the default. lastingIntakeFailuresAreToldOnceAndNamed binds a squatter to a port on purpose, so the service cannot listen there. It must pass that port in and start with Until::Started, otherwise start() would block waiting for a listener that never comes. That test also rewrites the settings mid-run through the existing writeSettings(folder, port, map) and sends SIGHUP, so it keeps that call against started.folder(). The status-off check at the end of endpointCountsAKnownExchange writes bare settings into its own QTemporaryDir and never starts a service, so it stays as it is apart from the namespaced port helper. The status port is still picked outside the helper, because it travels in the settings map and the test waits on it separately.

Beyond this file, the other suites follow the same pattern. The queue suite's writeReturnSettings becomes a function returning a settings map. The database-file suite drops its databaseOf helper and moves its setuid lambda into the options. The load suite loses its boilerplate and its QTemporaryDir include where nothing else uses it. I still need to check every remaining caller of the old unqualified freeLoopbackPort.

This is a test-only refactor, so the suites themselves are the check. Every assertion should stay the same and still pass, including the counts of refused messages and saved logs, the health body, and the --status exit codes. The helper's own contract is worth pinning down. With the default start, port() is listening once start() returns. With Until::Started and an occupied port, start() returns anyway, and the test can observe the bind failure.